When a parameterised test fails, gtest prints the case's parameter as a dump of its raw bytes, not by the readable name we already use for the test's name. Failure output is therefore hard to match to a table row. Each table's case should print under the same name its test carries: its own name field, or else its Windows family.

At present the header's CaseName functor holds the whole naming rule inline. A bare Family parameter becomes its family word. A struct with a `name` member uses that member. Anything else uses the word for its `family` member. All of this is tied to TestParamInfo, so it serves only INSTANTIATE_TEST_SUITE_P. When an assertion fails, gtest prints the parameter itself, and for a plain struct with no printer it falls back to a byte dump. Such a dump says nothing about which row failed.

I'll lift the rule into a free template, caseName, that takes the case directly. CaseName then only forwards info.param to it, so the suite names stay as they are. Beside it goes printCase, which writes that same name to an ostream. gtest finds a PrintTo overload by argument-dependent lookup, so each case struct needs a hidden friend that calls zdtest::printCase. I'd rather write that one line per struct than add a generic PrintTo template in a namespace, which could catch types it shouldn't. Every table struct has to get the friend, including the string-named ones such as LabelCase and SpoiltLibrary. Any file that lacks the CaseName include will also need it added. A Family parameter probably needs nothing new here. A test should check that a struct case prints as its name and a family-only case as its family word.